The per-pass timing reports the blur and the nearest-filter upscale together as one "blur" entry whenever the scene renders at a scaled resolution. That hides how much each step costs. Blur and scale-up should be reported as separate passes.

In blurAndCompose, the blur draw (drawQuad with the uShift uniform) runs first. When scaled is true, it is followed by a framebuffer blit with GL_NEAREST to the screen, a rebind of framebuffer 0, and a viewport reset to screenWidth/screenHeight. Only after all of that does a single passDone("blur") mark the pass. So in scaled mode the blit's cost lands in the blur figure, and nothing tells a reader that an upscale happened at all. I probably can't tell from a profile whether a slow frame comes from the blur shader or from the resolve to screen.

The fix is to call passDone("blur") right after drawQuad. Then I add a second call, passDone("scale up"), at the end of the scaled branch, after the viewport reset. Unscaled frames keep reporting one "blur" pass, and scaled frames report two. The depth-test re-enable stays after both.

I still need to check how passDone attributes time, probably by GPU queries or timestamps since the previous mark. That would make each label cover the span since the prior call. I also need to check whether any consumer expects a fixed set of pass names.

A test should assert:
- The pass names recorded for a scaled frame are "blur" then "scale up".
- An unscaled frame records only "blur".